The accounts window test still assumes the server holds every account's password hash and security codes in memory and checks logons by itself. We want logon checks to be made by the database, and the server should only know whether an account has a password. Security codes should be read from the database only when someone asks to see them. The window test must follow: it should prove that a password typed at the office really lets the customer log on, that a replaced one no longer does, and that the codes card still lays out stored codes correctly.

Today `TAccount::ReadRow` copies the `password` hash and slices the `seccodes` column into the `codes` array, four characters per code. `TAccountSystem::LogonCandidates` matches accounts in memory, and `firstMatchingAccount` runs `passwordMatches` over the hashes. My test leans on all of that. `filtersAndCodes` writes into `accounts.at(0).codes` and then calls `model.codesText(10)`. The password test checks `passwordMatches` against the stored hash. The manager walkthrough goes through `LogonCandidates` and `firstMatchingAccount`. Once the account keeps only `hasPassword` and the database does the checking, none of those hooks exist any more.

For the codes card I split formatting from fetching. `codesText(number)` becomes non-const, because it now reads through `ReadCodes(gateway_)`. The layout goes into a static `codesCard(digits)` that takes the raw digit string and slices it with `mid(k * 4, 4)`. That lets the test build the string itself from `k * 11` zero-padded to four digits and pass it straight to `codesCard`, with no rows to fake. The expectations stay the same: five lines, the first `01=0000  06=0055  11=0110  16=0165` and the last `05=0044  10=0099  15=0154  20=0209`. If the string is short, `mid` just gives empty groups, which matches the old behaviour for a missing account.

For passwords, checking the hash by hand would test the wrong thing. The database now decides logons, so the honest check is a real logon. I open a `GatewaySession` on the same db as `t_staff` and call `customerLogon` with the name, code index 0, an empty code and the password, expecting the account number back. Code index 0 and an empty code are probably fine because security codes are not in force in these fixtures; that needs a look if the setup changes. A small `logsOnWith` lambda keeps the three checks short. The `hash()` helper stays for the parts that compare stored text: empty before anything is typed, unchanged when the placeholder is left, and different after the field is cleared.

The edge worth pinning is the cleared field. After the password is emptied by hand, logon with the empty password must succeed, and logon with the old "s3cret" must fail. That second check matters now that the comparison happens in the database and not against a hash I can see. The placeholder shown in `details` now comes from `hasPassword`, so the test still checks that `kPasswordPlaceholder` comes back after a save.

In `managerRunsAnAccountThroughTheWindow` I replace the `LogonCandidates` call with the same staff session and `customerLogon` for "Newbie" with "n3w pass", and I drop the `boss.accounts()` reference. The `PasswordHash.h` include is no longer needed here; the two support headers take its place. The code-viewing part of that walkthrough now reads through the database, so it should still see the stored codes and any new codes that replace them.